The script submenu (the choice of script the name lists are written in) appears today only in the context menu of a generator window's output box. Other lists, such as a table that is not an output box, and the main menu's right-click menu, cannot offer it. We want the same submenu available in those context menus. It should carry the same checked entry, the same exclusive choice, and the same message shown over the list's window when an entry is picked. Then users can switch scripts from wherever they see names, not only from a generator's output box.

Right now ListScriptMenu::attach connects to OutputBox::contextMenuOpening with a lambda that builds the whole submenu inline. It adds a separator and a submenu named from kScriptMenu. It makes an exclusive QActionGroup and adds one checkable action per kScriptEntries item, checked when its script equals m_script.script(). It holds a QPointer to box->window() so that choose() only shows its message over a window that still exists. All of this is tied to the OutputBox signal, so nothing without an OutputBox can reuse it. Other places that want the submenu include the main menu, whose context menu now emits its own opening signal, and the new source table.

I'll pull the body out into a public addTo(QMenu *menu, QWidget *listWindow). attach keeps its connection but just forwards menu and box->window(). This is better than giving each caller its own copy of the loop, because the checked state and the choose() path would drift apart. It also matches how FavouritesFeature is being split into addListEntries, addOpenEntry and addKeepKey. The QPointer has to be made from the passed window inside addTo, not captured raw by the caller. The triggered lambda then still sees null if the window closes while the menu is up. The reference to entry stays valid because kScriptEntries is a static table. The header needs a forward declaration of QMenu and a comment on what listWindow means.

Behaviour for output boxes should not change. A test should open an output box's context menu and find the submenu with the same object names and exactly one checked entry. It should then call addTo on a plain QMenu with some window and check the same structure. Finally it should trigger an entry after that window is destroyed and check that choose() still works without a dangling parent.